A worker connection handed back to the pool goes to the next job with whatever the last job left in its session: user variables, session settings such as sql_mode or character set, and temporary tables. The next job can then misquote GBK text or behave unexpectedly. Each job should start with a clean session, as on a new link, without jobs waiting longer.

Today the pool refuses to reuse a connection that has an open or lost transaction, or that was opened with settings no longer in force, or that sat idle past kWorkerIdleSeconds. Anything else is handed straight to the next job. A job that ran "set names latin1" or changed sql_mode leaves that in place. The worst case is character set drift: with latin1 in force, GBK second bytes that equal a backslash are quoted the wrong way. I could skip reuse entirely, but that throws away the cost the pool saves. Resetting inside DbTakeWorkerConnection would add a round trip to every job. Instead I'll call DbResetSession when the connection is handed back, on a separate thread. A taker that finds no idle connection while a reset is in flight waits for that reset rather than opening another link.

This changes how I count and close connections. DbIdleWorkerConnectionCount has to include connections that are still being reset. DbCloseWorkerConnections has to wait for resets under way to finish before closing. The header comments need to say both. I'll also mention in the comment the separate idle-check ping that now happens before a change goes out on a quiet link. The test should set a user variable, sql_mode and latin1 names, then hand the connection back and take it again. It should check that the same connection id returns with no variable, the session's normal mode, and gbk for both client and results. It should also check that a GBK text containing those bytes reads back unchanged.